The loader's augmentation chain is fixed when the loader is built. Training code that wants to change augmentation between epochs, for example turning brightness on after a warm-up, has to build a new loader. A saved state also does not say which chain the saved position continues with, so a resume after such a change cannot reproduce the same batches. I want three things. First, a way to set the chain for the next epochs without disturbing one already running. Second, saved states that carry and restore the chain. Third, a chain this loader cannot run should be refused without changing anything.

Today a run gets its own copy of `settings_` when `start_locked` makes it, and `settings_.chain` never changes after construction. The chain is therefore fixed for the engine's lifetime. A run already reads only its copy, so changing the chain for later runs only needs something `start_locked` can read just before it builds the run's settings. Running producers keep their copy, and nothing they read is written.

I could write into `settings_.chain` under `mu_`. But the header promises that the settings stay as they were made and that restore never writes what a producer reads. So I keep the next chain in its own slot, `next_steps_`, guarded by a separate `chain_mu_`. It is seeded from `settings_.chain.steps` in the constructor, and `start_locked` copies it into `settings.chain.steps`. `set_steps` can then be called from any thread, even while another thread starts, restores or takes batches, without holding the engine's main lock. It checks the steps first with `check_steps`, which applies `check_settings` to the chain in place, and throws `std::invalid_argument` for steps such as fast-chain-only ones under an exact chain.

The saved state is the subtle part. The "augment" entry must name the chain the saved position goes on with, and that is not always the next chain. If the running epoch still has batches left, the position lies inside it, so the state must carry that run's chain even when `set_steps` has already queued another. I pull the existing condition in `position_locked` out into `running_epoch_has_batches_left` so that both places use the same test. Between epochs, the state carries the queued chain. `configuration()` reports the next chain.

`check_configuration` can no longer compare "augment", because it is now state that changes during training, and a state saved after `set_steps` would otherwise be rejected. It should still require the key to be present. `restore` parses and checks the saved chain before `change_scope` and `end_run`, and prefixes any error with `the state's config["augment"]: `. That way a bad chain, or unparsable text like an unclosed parenthesis, changes neither the seed, the position nor the chain. A state without an "augment" key keeps the engine's current chain. The Python side will need the augment argument parsing shared with the binding for the new call, so `augment_argument` moves into the shared argument helpers.

The tests need to detect whether a step touched a sample. I read the first float of each sample's image, using the per-sample stride for the test settings. I compare it with the plain normalised value computed from the entry number in the name, mod 256, and the chain's mean and std. With that I pin down several behaviours:
- `set_steps` mid-epoch leaves the running epoch untouched, and the state reports "" for augment.
- After that epoch ends, the state reports `random_brightness(0)` and the next epoch changes some but not all samples.
- Clearing the chain afterwards gives unchanged samples again.
- A state saved mid-epoch after a later `set_steps` restores the running chain and reproduces the rest of the epoch exactly.
- A state without augment keeps the chain.
A fast-only step is refused by both paths, by restore with the prefixed message, and bad text is refused, each leaving the seed at 11 and the epoch at 0.
- `check_configuration` accepts a different augment but throws when the key is missing.

Finally, a race test has one thread toggling `set_steps` and calling `state()` while another starts and drains twenty epochs. It is meant to run under ThreadSanitizer. It then checks that the chain set last governs the next epoch.